The server transport handles too much in one place. It drives epoll and a wake descriptor directly, runs its own worker threads with a hand-rolled queue, and tracks where each connection stands through scattered flags. That makes it hard to reason about and hard to reuse. Stop cannot be called from the polling thread. `max_connections` is also honoured even when the process's descriptor limit cannot fit that many. I want the polling and the worker handling split out, each connection's state made explicit, the connection cap lowered when descriptors run short, and Stop allowed from any server thread.

Today the Server holds the raw `epoll_` and `wake_` descriptors and owns the whole worker machinery: a `work_` deque, a `work_cv_`, an `idle_workers_` count and a `workers_` list of `Worker` records, each with a `done` flag. `WorkerLoop` and `RunConnection` carry a connection through serving, lingering for the next request and parking it again. The header comment describes all of this, including running on the caller's CPU through LocalPeerAffinity. Whether a parked connection is idle or partly arrived lives only in the `partial` argument to `ParkLocked` and in whatever the polling thread infers. Eviction and sweeping have to reconstruct it each time.

The underlying problem is that three concerns share one class and one mutex: readiness polling, thread pooling with linger, and connection bookkeeping. I plan to move polling into a `Poller` and the thread pool, linger and CPU affinity into a `WorkerPool`. The Server keeps only the connection lifecycle. I prefer this to reshaping `WorkerLoop` in place. The pool needs its own lock anyway, and mixing its condition variable with `mu_` is how lock-order mistakes creep in. I also want to state the rule outright: `mu_` is never held while calling into `workers_` or a Session. The one exception is Exempt, and I need to check that it really does not reenter. The polling thread becomes a `std::jthread` that is started last and joined by Stop. Because it is started last, the pool and poller are already live when it first runs.

Each connection gets a `State` guarded by `mu_`. `kIdle` means parked with no byte yet, so it can be closed for idleness or evicted. `kArriving` means parked with part of a request in, and held to the request deadline. `kServing` means a worker has it for a whole request. `kLingering` means a worker is waiting for the next request. `kEvicted` means it was shut down while lingering, and its worker closes it. `ParkLocked` now takes `arriving`. The worker side is split into `ServeOnWorker` and `AwaitOnWorker`, each returning whether to keep going. `Close` takes a `Conn&`, since the caller already holds the pointer.

The tricky cases are in eviction. `PickVictimLocked` must still prefer the connection idle longest, then the one arriving longest. A lingering connection is effectively idle, so it ranks before any arriving one. It cannot be closed from the polling thread while a worker blocks on it, though. So the polling thread only shuts it down and marks it `kEvicted`. The worker wakes on the failed read, sees the state and closes it, so the socket is released exactly once. Serving connections and lease carriers are never chosen, and if nothing else is left the newcomer is still refused with "server busy". Sweeping splits into `SweepConnections` and `SweepClosing` so the idle and deadline rules read separately from draining half-closed sockets.

The connection cap must respect the descriptor limit. I will try to raise the limit to fit `max_connections` plus the listener, the poller and some slack. If that fails, I will lower the effective cap rather than fail on accept. Stop must also work from the polling thread: it detaches the thread instead of joining it, as it already does for a worker. The header includes change too, dropping the deque, list and condition_variable includes and pulling in the two new headers. Server.cc needs rewriting on top of them, with `Dispatch` routing poller keys to accept, drain or readable handling.

Tests should cover several things. Eviction order should be idle first, then lingering, then arriving. An evicted lingering connection should be closed once by its worker, with its caller retrying cleanly. "server busy" should come back when every connection is serving. The cap should shrink under a low descriptor limit. Stop should return when called from the polling thread, from a Hooks callback and from a worker. Quick lease requests should still be answered while every worker is busy.